When an AMD-style program run is stopped while the chip is in unlock bypass mode, the chip stays in bypass. This happens when the user presses ABORT while the write error dialog is open, or when a scan fails. A chip in bypass ignores queries and the normal reset until the board is powered off, so the next identification and verify fail. The program run should always try to take the chip out of bypass, and say in the log when it could not. Identification should also recover a chip that it finds already in bypass.

At the end of ProgramFlashAmd, when bypass was entered, the code sends the bypass reset (555h/90h, then 2AAh/00h) through FlashCommandWrite. But FlashCommandWrite returns at once when g_bFlashAbort is set. In the abort case, then, nothing reaches the bus, and the chip stays in bypass. If a scan fails partway through, nothing checks for it either. FinishWrite is void and returns early on a failed scan, and FlashCommandWrite returns nothing too. So the run ends with no hint that the chip may be stuck.

Clearing the abort flag around the reset would be fragile. Instead I want to separate the bus cycle from the abort check. CommandWriteCycle does the actual cycle whatever the flag says, and returns 0 when the ALE pulse or any scan fails. That means FinishWrite has to return an int and pass up the results of its scans. FlashCommandWrite stays as it is for callers: it checks the flag and then calls the new cycle. LeaveUnlockBypass sends 90h and 00h through CommandWriteCycle, and ProgramFlashAmd calls it where the two writes used to be. If either scan fails, it pushes two lines to the status log. They say the device(s) may still be in unlock bypass mode, and that the next run's identification will take them out of it.

That promise needs identification to really do it. The reset lambda in IdentifyFlashDevices now starts with F0h, because a chip whose program failed in bypass holds its status until it gets F0h. Next comes the bypass reset, 90h and 00h. Then the usual AA/55/F0 sequence follows. The Intel read-array FFh must still come last, because the 90h would otherwise leave an Intel part reading its identifier. These are plain FlashCommandWrite calls, so they are skipped while an abort is pending. That is fine, since the next run starts with the flag cleared.

For edge cases, the reset after an abort must come after the failed word has put the chip back in bypass. The expected last three writes are 0020, 0090 and 0000. A scan failure injected at the program command leaves the last writes at AA, 55, 20, and the two warning lines should appear. When every scan succeeds, no WARNING may be logged.

In the simulator test, a chip with a bit stuck low at 18h makes the write error dialog appear, and the dialog handler sets the abort flag. I check that the program fails and that the CFI query works straight away, which shows the chip left bypass. A second case puts the chip into bypass directly and programs a word in it. There the CFI query must fail until IdentifyFlashDevices succeeds with m_bCfiIdentified set. In both cases a verify against what the chip holds should then pass.